The installer form's tests never exercise what actually happens on a machine without a printer. The fixture claims a printer exists and swaps in a ready-made PDF output, so the real protocol road is never run. Worse, when the form has decided there is no printer, the protocol output may still reach for the system's default printer instead of writing the PDF. The form should follow one decision: with no printer, warn once and write the installation protocol to a PDF file. The form tests should cover that no-printer road from start to finish.

Today the fixture sets `jeTiskarna` to always return true and points `p.vystup` at a `VystupDoPdf` member. `tiskniProtokol` therefore never uses its own `VystupProtokolu`, and the only dialog the tests expect is the "Okrsek" question. `VystupProtokolu::tiskni` asks `QPrinterInfo::defaultPrinter()` whatever the form concluded about printers. On a host where that lookup finds a printer but the form reported none, the protocol goes to the printer and not to the PDF the user was told about. The output object has no idea what the form decided.

I will pass the form's printer decision into `VystupProtokolu` through a new `m_tiskarna` member on the form. When that flag is false, the output uses an empty `QPrinterInfo` and falls through to the PDF file. `m_tiskarna` probably gets filled from `jeTiskarna` during `Inicializace`, and I still need to check that it is set before `tiskniProtokol` can run. I prefer this to keeping an injected `VystupTisku` in the tests. An injected output hides exactly the branch that is wrong, whereas the existing `souborPdf` hook lets a test give a path without opening a file dialog. So the fixture drops the `VystupDoPdf` member and its include, sets `jeTiskarna` to false, and returns `dir.file("protokol.pdf")` from `souborPdf`.

For the ordinary programs, the test queues an Ok for the printer warning and then Ano or Ne for the precinct question. It then checks that exactly two dialogs were shown, in order: the text "Pro použití okrskového programu je potřeba mít instalovánu tiskárnu!!!" followed by the "Okrsek" question. For Direrud2022 it queues no answers at all. That program probably shows neither the printer warning nor the question, and that needs confirming. Later tests in this file that print a protocol should now find it written to the temp PDF.